There is no public way to get a String as readable narrow text for diagnostics and messages. Also, when a test assertion on a String fails, the framework can't print the value in a useful way. We need a narrow conversion that handles any length, plus readable test output.

Right now the only whole-string narrow conversion is narrowOf. It sits in an anonymous namespace in the formatting code, and toText(Format) and FormatArg::toText use it. It asks WideCharToMultiByte with CP_ACP for the needed size, allocates exactly that much, converts, and trims to what was written. Because of this there is no fixed conversion buffer limit, and units the code page can't represent come out as "?". Other code that wants a String for a message has nothing to call. Google Test also can't show a String in a failed EXPECT_EQ. I'll move this function next to String as lang::toText and add a PrintTo overload in namespace lang so argument lookup finds it and prints the text in quotes.

The formatting code then calls lang::toText with the qualified name. It needs the qualifier because FormatArg has its own toText member that would hide the free function. The CodePage include moves to the String implementation file. The header adds cstddef, iosfwd and string. The empty string and a failed size query both return an empty result. Tests should check the empty string, é coming out as UTF-8 bytes, a lone surrogate becoming "?", and 3000 euro signs producing 9000 bytes, which is far past any buffer limit.